BarChart::print and Report::print carry identical copies of the logic that turns a print attempt into a result. That logic clears the error, collects the platform's failure reason and maps cancellation, failure and a failed page to a return value and message. The copies can drift apart. The wanted outcome is one shared interpretation, with each caller keeping its own default and page-failure messages and its cancel-is-success behaviour.

Both print functions follow the same steps. Each clears error, declares a local reason string and points request.failureReason at it. Each then calls platform::print and branches on the outcome. Cancelled returns true. Failed sets error to the reason, or to a fallback if the reason is empty, and returns false. After that, the pageFailed flag set inside the render lambda produces a second message. Only the two strings differ. I will move this into a shared helper in toolkit/draw/Printing.h that takes the window handle, the request, the pageFailed flag, the two fallback messages and the error out-parameter. Each print function then builds its request and its render lambda as before and returns the helper's result. I am not giving each class a base-class method, because BarChart and Report share nothing else here.

The helper must now do the error.clear() and attach its own reason buffer to failureReason. Otherwise a stale error could survive, or a Failed outcome would lose the platform's message. pageFailed is passed by reference, so its value after printing is what the helper checks. It must also keep the order of checks: Cancelled first, then Failed, then pageFailed. Tests should pin that a cancelled print returns true with an empty error, that an empty reason falls back to the caller's text, and that a page failure returns false with the page message.